The thermal segment walk reads a file's record directory in time that grows with the number of records. That directory is sized only by counts taken from the file itself. Every other walk over a file during a write now draws on one shared allowance for that file. The thermal walk does not, so a file with a large directory can still make it do work out of proportion to the file. The thermal walk should count against the same per-file allowance. Records past that allowance should be treated as unreadable, as the other walks already treat theirs.

Today readDirectory takes the directory offset and entry count from the header. It checks only that the directory starts past fileHeaderSize and ends within file.size(), then loops over every entry and collects records. The bound is the file size. The other walks (camera segments, maker notes, trailers, structures) are moving to a single WalkBudget per file, which callers create once with WalkBudget::forFile and hand down, and the maker note Walk spends it on each directory it reads. The thermal walk is the one that still has nothing shared limiting it.

I'll thread a WalkBudget& through walk, readDirectory, thermalSegmentsOf and withoutThermalPosition. In readDirectory I'll spend directoryEnd - directory on that budget alongside the existing range check, and return early if spend refuses. That leaves walk.found at its defaults, so the directory counts as unreadable rather than as an error. Spending the byte span of the directory matches how the maker note walk spends directory.end - directory.at. It also reads the directory once, so the charge is made once.

One thing to note: thermalSegmentsOf and withoutThermalPosition each call walk, so a caller that uses both pays for the directory twice from one budget. The fuzz harness does exactly that with one budget, so the first read can make the second come back empty. The callers that build the budget need a look to confirm they pass the same one they give the other walks. Tests should check three things. A directory within budget still yields its segments and position. A budget too small for the directory yields no segments and a null QByteArray from withoutThermalPosition. A budget already spent by an earlier walk stops this one.